Two DeliveryQueue tests wait for the queue to go idle by polling a fixed number of times with 1 ms sleeps. On a loaded machine, sleeps run long, so the real wait is unbounded and can be far from the intended limit. One of the tests never checks that the queue became idle before asserting on sample reference counts, so a timeout turns into confusing refcount failures. Both tests should wait against a real time limit and fail clearly when the queue hangs.

Today WorkerFailureIsStickyAndEndOfStreamIsNotPassedOn and WorkerKeepsOrderPastItsNodeCacheAndReusesItsNodes each loop up to 1000 times, sleeping 1 ms between calls to q->isIdle(). That is an iteration count, not a time bound: sleep_for may oversleep badly under load, so the wait can drift well past a second. The first test then asserts isIdle, which is fine. The second one just falls through after the loop and checks refsOf(sample(id)) == 1. If the worker is still holding nodes, those checks fail with refcount mismatches that hide the real cause, a queue that never drained.

I'll pull the wait into one free helper next to the test fixture. It takes a DeliveryQueue&, computes a steady_clock deadline 10 s ahead, polls isIdle with 1 ms sleeps, and returns false once the deadline has passed. Each call site wraps it in ASSERT_TRUE. That gives both tests the same bound in wall-clock time and makes a hang show up as its own clear failure. Using steady_clock rather than system time keeps clock adjustments from affecting the wait. Ten seconds is generous, so a slow CI run should not cause false failures, while a real hang still ends the test. The check runs before each sleep, so a queue that is already idle returns right away. No other test appears to use the old loop, though I should grep to confirm.